The CP1252 case-mapping rules (ASCII letters, the Latin-1 accented range, and the special pairs Š/š, Œ/œ, Ž/ž, Ÿ/ÿ) live as private helpers inside this string-utility file. Other code that needs the same single-byte upper/lower conversion can't reuse them and would have to copy them. The rules should live in one shared place next to the other CP1252 handling. `lowerCase` and `upperCase` should behave exactly as they do today.

Today `lowerCase` and `upperCase` copy the input and map each byte through `lowerOf` or `upperOf`, which sit in an anonymous namespace in this file. `lowerOf` adds 32 for 'A'–'Z' and for 0xC0–0xDE except 0xD7. It also maps 0x8A, 0x8C, 0x8E and 0x9F to their lowercase partners. `upperOf` is the mirror: it subtracts 32 for 'a'–'z' and for 0xE0–0xFE except 0xF7, and maps 0xFF back to 0x9F. The logic is correct, but it is hidden in this one file. The common CP1252 module already holds the encoding conversions such as `utf8ToCp1252`, so the case tables belong there as exported functions in namespace `common`. I'll move the bodies there unchanged and delete the local copies rather than leave duplicates that could drift. This file then includes "common/Cp1252.h" and calls `common::cp1252Lower` and `common::cp1252Upper`.

The declarations also have to go into that header. It needs a check that the build links this file against the common module. It is also worth looking for other hand-rolled CP1252 case code that could switch over. Edge cases to keep: 0xD7 (×) and 0xF7 (÷) stay unchanged, 0xDF (ß) has no uppercase form in this table, and 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0xFF/0x9F are the pairs outside the ±32 rule. Tests should round-trip every byte 0–255 through both functions and check exactly these cases, plus plain ASCII.